The site hooks test suite only pins one failure path: a failing DROP TRIGGER of UTILIZA_TRILOBIT skips the trigger's creation while the view hook still runs. Nothing checks what happens when creating the trigger, the ACESSO procedure or the RETORNA_CONS_ATIVO view fails. A failure in one hook could then silently swallow another hook's work or mark the whole run as failed, and no test would catch it. I want coverage for each of these statements: the refusal is logged, only that hook's confirmation is missing, a later hook still confirms, no trigger is left behind, and the run still ends OK.

Today AFailingDropOfTheTriggerSkipsItsCreation builds the turnstile database, sets the turnstile to "S" and makes the test connection refuse "DROP TRIGGER UTILIZA_TRILOBIT". It then checks four things: the " - refused by the test" line is in the log, the "UTILIZA CATRACA TRILOBIT" banner is absent, no trigger of type TR exists, and the view confirmation is present. The other three hook statements have no failure coverage, and the test never checks that flag stays ok after a refused statement.

I plan to turn this into a single table-driven test, EachHookKeepsItsFailureToItself. Each case names the failing statement, the turnstile value, the confirmation line that must be missing and another hook's confirmation that must still appear. Writing four near-identical TEST_F bodies would repeat the same setup and assertions. A value-parameterized fixture is more machinery than four rows need. A plain loop with SCOPED_TRACE on the failing statement still tells me which case broke.

Because the cases share one database, state leaks between iterations. So each pass deletes the log file for the current clock(), drops UTILIZA_TRILOBIT if it exists, and sets the turnstile again. The procedure and view cases use turnstile "T", which probably means the trigger is never wanted there, so asserting that no TR object exists holds in every case. For the CREATE TRIGGER case, the missing line is "Aplicada Constraint UTILIZA_TRILOBIT" rather than the banner, because the drop already succeeded. The view case checks the procedure's confirmation instead of its own, and the comment calls that a later hook's line. I still need to confirm the hook order to be sure that wording is right.

Every case also asserts flag.ok(), so a single refused statement must not fail the run. If the hooks currently let an exception escape, or set the flag on any error, this test will expose it. The production hook code may then need each statement wrapped so that it logs and continues. That needs a look before I rely on the test passing. logText() is read after each run, and the " - refused by the test\r\n" line must appear each time.